Running a step such as topoSet freezes the window while the project hashes every case file on the GUI thread, both before the step starts and after it ends. With a large case file of several megabytes, this is a noticeable stall, even when the step never touched that file. Working out which case files a step rewrote should not make the window's thread read big files. The rewritten files must still be read back into their objects.

Today `FunctionsFOAM::execute` calls `project->caseFileDigests()` on the window's thread and keeps the result in `filesBefore`. Then `finishStep` calls `readAgainWrittenSince`, which asks each object `changedOnDisk()` and, for those that say yes, hashes its file again with `MyFile::fileDigest`. So every case file is read at least once, and for changed ones more than once, on the GUI thread. The `ShellJob` already runs the command on a worker. The clean fix is for that job to take the digests just before and just after `command.run`, and to report the files whose digest differs, with their new digest, in the `StepResult`.

The project then only needs to supply the paths (`caseFilePaths`), and `digestsOf` has to be a static function that any thread can call. It must not touch the QObject children from the worker. `readAgainWrittenBy` then only looks at the files named in the result. It passes the new digest to `changedOnDisk(digest)`, so an object that already holds those bytes, such as a page that wrote at once, isn't loaded again. That overload of `changedOnDisk` still needs checking: it must compare without rehashing the file. `StepResult` gains a hash, which means its header needs QHash and QByteArray. The test should make a case file of about 8 MiB, run a step that rewrites only controlDict, and check with a per-thread byte counter that the test thread reads well under a quarter of the big file. It should also check that controlDict is read again and that both files still save cleanly.